When a user types accented letters such as é or ü into a LINE INPUT prompt, the resulting string does not hold the matching code-page characters. It should, so programs see text in their own character set. Characters the code page has no glyph for should be left out rather than corrupted.

The window library reports character keys through on_char_key as Latin-1 values. The key path probably passes that value into the key queue or the line buffer unchanged, or throws away anything above ASCII. The program's strings live in the screen's code page, where é is 130 and ü is 129. So a Latin-1 0xE9 shows up as the wrong glyph, or does not arrive at all. The fix belongs where characters come into the input layer: map each Latin-1 code to its code-page byte and drop any key that has no match. Dropping is better than substituting a placeholder, because a placeholder would quietly change what the user typed.

A test should type "Jos", 0xE9, 0xA4, space, "M", 0xFC and Enter, each as a press followed by a release, and then run line_input. The variable should read "Jos\x82 M\x81". The currency sign 0xA4 is the edge case for a character the code page lacks. I still need to check whether other consumers of on_char_key, such as INKEY$, expect the mapped value too.